When memory runs out while Workspace::KeepLinesOf reads source lines on its worker threads, the failure happens on a thread that cannot report it properly. A failed background read should not take the whole operation down. The lines should still be read later, when they are actually asked for, on a thread that can handle and report the error.

KeepLinesOf hands each missing module to an OrderedWork. On a reading thread, the worker calls ReadLines with openTexts_, the project context, the module's EnginePath and its Path. The calling thread then moves every result into lines_ under the module's Path. If ReadLines throws, for instance on an allocation failure, the exception starts on a worker thread. That thread is not the one that should answer for it, and I still need to check how OrderedWork carries or drops it.

I'll catch everything inside the worker and leave that slot null. The transfer loop then stores only the results that are non-null. A failed module is simply absent from lines_, so the normal lookup probably reads it again on demand, on the asking thread. I prefer this to passing the exception through OrderedWork, because KeepLinesOf is only a prefetch. One bad read shouldn't cancel the others. Storing a null entry would be wrong, since a lookup might treat it as a cached result. A test should force one read to throw and check two things: the other modules still land in lines_, and the failed one is read again later.